When the command-line tool fails, its stderr says too little. A size query on a file that is not an image and one on a file that does not exist both print only "libvmdk_get_media_size failed". A missing extent gives "Unable to open extent data files" without naming the file. A conversion that stops on a read error still ends with "done in …ms", which reads like success. Every failure should name the file and give the cause, in the system's own words where the system has them. A failed conversion should say its output was not written. A finished conversion should report bytes written, target, time and rate.

Today the tool prints the library part's text and nothing more. The not-an-image file and the missing file produce the same line, so a user cannot tell a wrong file from a mistyped path. A missing extent gives the generic extent message without saying which extent. The tool also ends every conversion with "done in [0-9]+ms", even when a read failed at some offset and the exit code is 1. That last line says nothing about the result, and after a failure it misleads.

The cause reaches the tool through the errors the image-opening code throws. The missing-extent error is built with an empty field where a cause belongs. The image-unreadable error carries the library's details but nothing in the user's terms. I am filling those: "<path> is missing" for an extent, and a sentence from the file itself for an unreadable image. That sentence is "<path> is not a VMDK image", or "<path>: " followed by the system's reason when the file cannot be read. For the CLI, the format is the part's text, then ": ", then the cause, on one line. The window front ends show the same cause under the part's text in their own layout, so all three agree on the wording.

For the system's reason I am not hard-coding "No such file or directory". The message differs between platforms and locales, and a literal would make the CLI test fail on some systems. platform::CannotRead returns the system's sentence, or nullopt when the file is readable. The test builds its expectation from it, with value_or("?") so a surprising readable file fails loudly instead of crashing. The extent path goes through platform::NativePath because the tool prints it with native separators. Since the expected texts are now built by concatenation, Case::err becomes std::string, and Matches takes a std::string pattern.

A missing extent also gets a second line, "nothing was written", because the conversion stops before it creates the target. A read failure midway is different: the target path was named and partly produced, so the tool says "<target> was not written". Its path prefix varies, so the test matches it with "[^\n]*out.dd was not written". Exit code 1 and an empty stdout stay pinned, so the digest case still prints no hash.

A successful conversion ends with "wrote N bytes to TARGET in S.SS s, RATE UNIT/s". The same pattern is needed in several places: the plain and verbose convert runs, the hash test in the other CLI file, and the terminal progress case after the final "100%" line. I am putting it once in the test header as kWroteLine. The target may contain spaces or any other character, so that part is [\s\S]+. The time always has two decimals, and even a tiny image gives "0.00 s", so [0-9]+\.[0-9]{2} covers it. The rate number is [0-9.]+ and the unit is a word, which leaves the unit choice to the tool. The verbose run still starts with "start\n".

The tests should check the exact cause text for the not-an-image file, the missing file and the missing extent, plus the "nothing was written" line. They should check that both read-failure cases end with "was not written" and exit 1, and that every successful conversion ends with the wrote line. The same-file case keeps its expected prefix. How the failure loop compares err against that prefix still needs a look before I rely on it.